When the camera server's reply head (status line plus headers) never ends, or grows past what the client can hold, StartStreaming has no way to notice and give up. It should stop and report clearly that the head was too long, instead of looping on or misbehaving.

Today StartStreaming sends the request and then loops, receiving chunks into receive_buffer and handing them to reply.Read. The loop breaks only when Read returns kHttpHeadDone. Any other step just means "keep reading". So a server that sends an endless or oversized head keeps the client receiving for as long as the connection stays open. The reply parser probably has a fixed capacity for the head, and it needs a way to say it has hit that limit. I plan to add a kHttpHeadTooLong step in the parser, bounded by a constant kLongestHead, and check for it here.

In the loop I keep the step in a local variable and test it. On kHttpHeadTooLong I print a message naming kLongestHead, flush stdout to match the other diagnostics, and return false. I don't silently truncate the head, because a partial head would make StatusCode and the body offset unreliable. Receive errors and closed connections are handled as before. A test should feed a head just under kLongestHead and expect success, then one just over and expect StartStreaming to return false.